On a map in metres, a client-visit run over a point layer stored as longitude and latitude, such as the demo map's "Lankytinos vietos" sights table, does not visit the points where the map draws them. The tour should be made from the points' map positions, with no message, one closed loop through every point, and the same length as a run over the same points stored in map coordinates. Without this, planning over any degree-based point table on a projected map gives a wrong or useless tour, while the map display looks correct.

Layers can keep their points in degrees while the map works in the grid's metres, and the display already converts them. The planning run gets its points from the layer by another route. That route probably takes the stored coordinates as they are, so on a metres map it measures degrees as if they were map units. The tour then has a tiny or meaningless length, or a check rejects it. The points therefore have to be converted into the map's coordinates before the run uses them, through the same single geo-to-map transform that the display uses.

I want the named-point query to receive that transform explicitly. Its callers then decide whether conversion applies: those that need raw values pass nullptr, and a map in degrees has no transform at all. The other way would be for the layer to guess the map's system on its own. That hides the dependency, and it also breaks on maps in kilometres or nautical miles, where the grid's metres must be divided down to the map's units. The document-level tests check that the transforms give and take the map's own units, however the units were set. This app-level test only covers the metres demo. Other callers of GetNamedPoints need a look, so that each one passes a transform or nullptr on purpose. This test file now also needs the layer-queries header for CNamedPoint and the new call.

The test I'm adding builds the demo map, starts the app on it and finds the sights layer by its Cp1257 name. It reads the sights' named points through the map's geo-to-map converter. From those map positions it writes a copy point file and adds it as the layer "Kopijos". Next it selects each layer in the legend in turn and runs command 30279. In the dialog it sets the combos 1012, 1021, 1022 and 1024 to their first entry and confirms with OK.

For the sights the test expects no shown message, a leg count equal to the number of points, which makes the tour closed, and a total length above 1, so that a degree-sized tour cannot pass. It also saves a screenshot. It then runs the copy and requires the same total length within 1e-6. That last check is the core one: converted degrees and native map coordinates must give the same tour. The test asserts at least two sights, so the tour cannot be trivial.